Each benchmark in this file (BM_Create, DeleteFirst, BM_Toggle) starts by building the same thing by hand. It creates a SilentDesktop and a TForm1 on it, reads the spectrum count from the benchmark argument, and fills the form with that many spectra. The four copied lines repeat in every function, so a change to how the window is set up has to be made in each place. The setup should be written once and shared, and every benchmark should measure exactly what it measures today.

Each of BM_Create, the DeleteFirst template and BM_Toggle opens with the same four lines. It makes a SilentDesktop on the stack and a TForm1 built from it. It takes `present` from state.range(0) through a static_cast<int> and calls CreateSpectra(form, present). After that, each body runs its own timed loop. BM_Create and DeleteFirst go on to use `present` as the starting value of `next`. BM_Toggle reads `present` but never uses it after the setup. The repetition means the three copies can drift apart.

I'll pull the setup into a small struct built from the benchmark::State. It holds the desktop, the form and the count as members, and its constructor calls CreateSpectra. A free helper returning a TForm1 doesn't fit here. The form holds onto the desktop it is given, so the two have to live together, and the form probably shouldn't be copied or moved. Declaring the desktop member before the form matters, because members are built in declaration order and the form must be constructed with a desktop that already exists. The `present` member is set from the argument before the constructor body runs CreateSpectra, so that order works too.

Each benchmark then takes a reference to the form from the struct, and the loop bodies stay as they are. BM_Create and DeleteFirst still copy out `present` to seed `next`. BM_Toggle doesn't need it, so it stops declaring it. All the setup happens before the `for (auto _ : state)` loop, so none of it moves into the timed part. There's no test to add. Running the benchmarks with the same arguments as before is the check that their results stay comparable.